The web frame tests count how often the service builds a payment gateway, asks for a change notice, or reports an error. They do this by swapping in their own hooks. Now that the ARCA subsystem installs its own gateway factory when the service's routes are registered, the tests' counting hook for gateway creation no longer holds, or would replace the real factory with an empty stub. The tests should go on counting gateway creations, notices and error reports while the gateway the subsystem actually provides is still built. In particular, the configuration-reload test has to keep measuring real rebuilds.

Right now `rutas_de_prueba` does two things. It registers the test routes through `servicio::registrar`, and in the same place it overwrites three entries in `estado::ganchos()`. `avisar_cambio` and `anotar_error` bump the `avisos` and `reportes` counters. `crear_pasarela` bumps `pasarelas` and returns a bare `std::make_shared<estado::Pasarela>()`. That worked while nothing else in the program set `crear_pasarela`. With the ARCA subsystem, `arca::registrar_rutas` sets `crear_pasarela` to call `crear(config)` and also sets `olvidar_autorizaciones`. That function is called from `registrar_todas_las_rutas`, between safekeeping and provider.

I need to check the exact order, but the likely cause is that the test hooks are installed before the service runs its own registration. ARCA then overwrites our counting `crear_pasarela`, so `pasarelas` stops moving. `HandEditedConfigurationReloadsOnceAndSurvivesDamage` reads `pasarelas` into `inicio` and compares against it later, so it would quietly lose its meaning. Even if our hook won the race, it would throw away the real gateway and hand back an empty one. That is not what a frame test should exercise once a real factory exists.

I could reorder registration so the test routine runs last, but that ties the tests to the startup order. The cleaner fix is to split the routine in two. Route registration stays where it is. Hook installation moves into its own function that runs only after the service has started. I can get that ordering from a small subclass of `ServicioDePrueba` whose constructor installs the hooks. The base constructor runs first and is what starts the service, so whatever the subsystems installed is already in place. I then wrap `crear_pasarela` instead of replacing it. The wrapper captures the current function, counts the call, and delegates to it. If nothing was installed, it falls back to the bare `Pasarela` as before, so a build without ARCA still behaves. `avisar_cambio` and `anotar_error` can stay plain replacements, because the tests only need the counts there. I should still confirm that no subsystem relies on its own versions of those during these tests.

Every `TEST_F(Frame, …)` that builds `ServicioDePrueba` now builds the counting subclass instead. That covers refusals, the hidden 500, change notices, front-end files, the development-only documentation, and the configuration reload. The environment handling around `APP_DESARROLLO` stays as it is: it still happens before construction, so the service still sees it at startup. One subtlety is that the hooks are swapped after the service is up. I should check that the server does not call `crear_pasarela` concurrently during construction. Otherwise the first count could be missed or the swap could race. The counters are atomics, so reading them is fine.

What the tests should pin down stays the same. There is exactly one report for an unexpected failure. A change notice happens only on successful changes. A hand-edited configuration rebuilds the gateway once and survives damage, now measured against the real factory the subsystem provides rather than a stub. Because the reload test compares against `inicio`, any gateway built during startup before the wrapping does not skew it.